Every benchmark program copies the same main body: it makes a throwaway profile, builds the Qt application object, and initializes, runs and shuts down the benchmark library. The drive benchmarks also start and stop a drive around the run. Keep that boilerplate in one place so each program states only what is particular to it.

Right now this main makes a BenchProfile named home and returns 1 when Made() fails. It then creates a QCoreApplication, calls StartDrive and PointLinkAtDrive with kCom, g_ptyPath and g_canUrl, runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence, calls StopDrive and returns 0. The other benchmark main is the same apart from the drive steps. I am moving the shared steps into a RunBenchmarks helper in the benchmark support code. It takes optional before and after callables as std::function defaulting to empty, so the plain program can call it with just argc and argv. A fixed helper with separate drive-specific variants would spread the same duplication again.

The order has to stay as it is. The profile check comes first, so a missing profile folder still returns 1 before anything runs. The application object must exist before before() runs, because the drive setup probably needs Qt. after() runs once the benchmarks finish, while the app is still alive, which keeps StopDrive where it was. The support source now needs QCoreApplication and the header needs functional. A check should confirm that the exit code is still 1 with no profile, and that the drive starts before the first benchmark and stops after the last one.